In PDF reports, the narrow columns (row number, stream, type) break their words and numbers into pieces: "Warnin"/"g", "1234"/"5". This happens when a requested font such as Georgia is not installed and a wider general face stands in. Words and numbers should stay whole, so the report stays readable.

The header currently says fontconfig picks an installed face when the named one is missing. For a name it does not know, fontconfig falls back to a general face whose letters are wider, so a 3 % or 7 % column cannot hold "12345" or "Warning" and the wrapper breaks them mid-word. My plan is to resolve the family myself first. If fontconfig's match equals the name, I keep the name. Otherwise I map well-known document fonts to installed metric-compatible faces: Liberation, Tinos/Arimo/Cousine, Nimbus, TeX Gyre. If none of those apply, I leave the name to fontconfig. I am declaring ResolveFontFamily in the header and caching its results behind a mutex. Substitution alone may still not fit every word, so the implementation also shrinks a too-wide word down to half its size before breaking it.

For tests, I want one check that numbers up to 99999 and words like "Warning" stay whole inside their column, while a word that already fits keeps the document's size. The report export test should confirm with pdffonts that LiberationSerif is embedded and that no fragments such as "Strea" or "2345" appear in the output.